Saved servers can only use a password or a stored private key. People who log in through their SSH agent or a key file on disk have no way to say so. They also cannot set agent forwarding, a keep-alive interval, or a jump server. Servers should carry these login settings through create, read and update. The stored-key passphrase should be reported only as a flag. Unknown auth types should be refused with a message that lists every accepted value.

Today the server store's JSON for a created server carries exactly id, name, host, port, username, authType, protocol, usePassiveMode, folderId, createdAt and updatedAt. AuthType decoding accepts only "password" and "privateKey". A bad value is refused with "unknown variant `…`, expected `password` or `privateKey`". Once the enum gains Agent and KeyFile and servers gain login settings, this store test has to follow. The ordered key list in CreateReadUpdateDelete now ends with keyPath, agentForwarding, keepAliveInterval, jumpServerId and keyPassphraseRemembered, in the order to_json writes them. The refusal messages in RefusedArgumentsWriteNothing become "expected one of `password`, `privateKey`, `agent`, `keyFile`".

I pin the exact key order because the page probably relies on a stable shape. I keep the passphrase out of the output and report only whether one is remembered. The refusal cases still check that nothing is written. "key" and the wrongly cased "Password" stay refused, because parsing is exact. Other cases belong in further tests: the keep-alive bound of 86400, and empty keyPath or jumpServerId read back as null. The migration test covers existing rows gaining the new columns.